When I edit a calculated field whose new text compiles, the dependency warning appears, and I press Cancel there, the field should go back to its old definition and so should everything around it. Today the old text, code, type and table come back. But the marks the new compile and the dependency check left behind stay on the field and on fields that use it. Those marks say things like "rests on totals computed ahead". Stale marks can change how fields are computed later. Cancel at the warning must leave every field exactly as it was, marks included.

Right now, when DefineCalcField takes a changed calculation, it fills p.old with the field's code, codeLength, text, flags, refField and table, plus its name. Restore writes those back when the provisional change is dropped. Compiling the new text and walking dependencies touches more than that, though. It sets flags2 and totalFlags on the field itself, for instance when the new expression rests on a total that is preprocessed. The walk can then pass those marks on to the field's users. None of those bits are in the saved state, so Cancel at the warning leaves them set.

I'll save a set of marks in PendingCalcDefinition::Field. Each entry holds the field pointer, its flags2 and its totalFlags, taken at the same moment as the other old values. Restore writes them back next to the old flags and clears the list, along with tableChanges and sqlText. Clearing matters, because a later Restore on the same pending state must not put back marks from an earlier attempt. I'll record every field in m->fieldList rather than only the ones that use the edited field. Working out which fields the walk can reach means repeating that walk, and it can reach users of users. A full list is small and exact. I also considered running PropagateFieldDependencies again after restoring. But I can't be sure that rebuilds bits the compile set directly, rather than only ORing marks in. An exact snapshot avoids that question.

The snapshot is only taken for a changed field (mode 1). A new field has no earlier state to return to, and dropping it is handled elsewhere. The list holds raw FieldDef pointers. I still need to check that nothing between the check and Restore can delete or reallocate a field in the list. Fields that only exist after the snapshot are not in the list and keep whatever they have. That is probably fine for a changed calculation, but it needs a look.

The test builds TOT as a preprocessed total (kTotalIsTotal | kTotalPreprocessed) whose refField is QTY. It adds NET = QTY * 2, GROSS = NET + 1, and KEPT = IIF(NET = NET, 1, 2). KEPT compiles whether NET is numeric or a string, so it picks up a passed-on mark instead of breaking. PropagateFieldDependencies runs first, so the baseline is the settled state. The test then takes snapshots of NET, GROSS and KEPT. Each one records flags, flags2, totalFlags, refField, table, the expression text and the code bytes. With InstallDependencyWarningDialog in place, the test types STR(TOT) into NET and presses OK. A second dialog must appear, and the test presses Cancel on it. The calc dialog must still be open, and the test cancels it too.

The test then expects RunCalcFieldDialog to return IDCANCEL. It expects the warning to have been seen, g_shown to stay at zero, and no pending definition left. Last, it expects each snapshot to match its field exactly. That covers the field that changed, a user that broke, and a user that only inherited a mark.